The pass that fills in implied key prefixes is awkward to reuse and does needless work. It keeps its own table of how many bytes a TINY, plain, MEDIUM or LONG TEXT or BLOB holds, buried inside the loop, so other code that needs those sizes has to copy it. It also looks up a column's character set for every text key part, even for unique or multi-part keys where the result is thrown away. The byte sizes should live in one reusable place, and the charset lookup should run only when it matters. Prefix results must not change.

Today `SetImpliedKeyPrefixes` walks every key part and runs a switch on the column type. POINT gets a length of 25. Other geometries get `LongestKeyBytes` when no prefix was asked for. Character types set `charBytes` from `MaxCharBytes(MySQLColumnCharset(...))`, and binary types set it to 1. After that one guard skips anything with `charBytes <= 0`, unique keys and keys with more than one part. A second switch then maps the four text and blob sizes to 255, 65535, 16777215 and 4294967295. So the charset is resolved before we know whether the part qualifies, and the size table cannot be reached from anywhere else.

I'll move the size table into a small free function that takes the type byte and returns 0 for every other type. That lets the prefix code and any other caller share it. Then I'll reshape the first switch so it only classifies the column. Geometry cases finish their work and `continue`. The default case also `continue`s, which replaces the old `charBytes <= 0` test for unrelated types. Character types just note that they are text. The charset lookup then moves below the unique, part-count and limit checks, so it runs only for a single-part, non-unique key on an engine with a positive key limit. I prefer this to keeping the lookup in the switch, because the switch is supposed to say what kind of column this is, not to do costly work.

One edge I have to check: before, a text column whose `MaxCharBytes` came back as 0 or less was skipped. Now it reaches the arithmetic with a zero multiplier. I need to confirm that `MaxCharBytes` always returns at least 1 for any charset `MySQLColumnCharset` can give. If it can't, I keep an explicit guard, because `limit / charBytes` must never divide by zero. The geometry paths and the POINT value of 25 stay exactly as they are. CHAR, VARCHAR, BINARY and VARBINARY still get 0 from the table, so they fall back to `c->Length`.

Tests should pin the unchanged results. An unprefixed TEXT key in a multibyte charset should get `limit / charBytes` when the whole type overflows the limit. A TINYBLOB should get 255. A VARCHAR with a prefix under the limit should be left alone. A unique or multi-part key should be untouched, and POINT should still get 25. A direct check of the new size function for each LOB type and a non-LOB type is cheap and worth adding. I should also look for other places that hard-code the same four sizes and could use the helper.